A numeric character reference with a very long run of digits makes the parser keep accumulating the value until the 64-bit sum overflows, even though such a reference is rejected afterwards anyway. Long references should be refused cleanly, with no overflow, however many digits follow.

Right now the digit loop after the optional x or X consumes every hex or decimal digit it finds and folds each one into the juce::int64 `code`. Only afterwards does it check that the count is at most 8 hex or 12 decimal digits, that a ';' follows and that the value is at most 0x1fffff. With enough digits the multiply-and-add overflows a signed integer before that check runs. I don't want to test for overflow at every step. Instead I bound the loop itself: it stops once it has read one digit more than `maxDigits`. At most 9 hex or 13 decimal digits then fit easily in 64 bits, and `count > maxDigits` still rejects them exactly as before.

Stopping early leaves `p` on a digit rather than ';'. The reference fails either way, so the result doesn't change. I hoist the limit into `maxDigits` so the loop and the check share it. A test should feed references with hundreds of digits in both bases and expect rejection. It should also check that references of exactly 8 hex or 12 decimal digits still parse when their value is in range.